`tavro-cli nodelist compile` says too little and sometimes the wrong thing. When a nodelist file cannot be compiled, or a mask matches nothing, the user is not told which file or mask it was. Nodelists that carry no zone of their own cannot take the zone the configuration gives for them. A relative nodelist directory in the configuration is taken from the working directory, not from the configuration directory, so `--home` does not carry it along. The command should name each failed file, with its line where known, pass on notes and empty-mask warnings, and use the configured fallback zone. Its closing count should describe what this compile actually did.

Today `Compile` gets a plain bool back from `CompileNodelists`. When that is false it can only say it cannot write the index files. When it is true it reloads the index and counts entries. It then counts files by parsing "Tavro.nls" itself, reading a path line plus four bytes of time per file in `ListedFileCount`. That count comes from the list file, not from the compile itself, and nothing on the CLI side can report a single bad file or an empty mask. The index is getting a compile report with per-file results (failed or not, the reason, a line number, notes) and per-mask warnings. The CLI should print that report rather than guess.

I'll add a small printer for the report and call it after `line.reset()`, so the progress line is cleared before anything is written to `err`. Each failed file gets "not compiled" with its path, plus ":line" when `Line` is above zero. Each note gets its own line, and so does each mask that found nothing, all under the usual "tavro-cli nodelist: " prefix and passed through `OutputPath`/`OutputText`. The summary line then takes its entries and compiled-file count from the report. That drops the reload, `ListedFileCount`, and the `<fstream>`/`<iterator>` includes. If `report.Ok()` is false, the same "cannot write the index files" failure still follows, but only after the per-file lines have been printed.

The compile now also needs the fallback zone for nodelists without a zone line, and that lives in the configuration. So `Setup` gets a flag saying whether the zone is wanted. Compile passes true and `Find` passes false, since a lookup has no use for it. With the flag set, the configuration is loaded even when `--dir` and `--mask` are both given. I think that is right, because the zone can come from nowhere else. `Find` still reads the configuration when `--dir` is missing, and always does in practice, because it passes no masks.

The directory rule is the other fix. Currently a configured `NdlDir` is only trimmed and then used as-is, so a relative value lands wherever the shell happens to be. I want a configured directory to be relative to the configuration directory, with an empty one still meaning the configuration directory itself, so `--home` keeps moving the index. `--dir` should stay relative to the working directory, as command-line paths are. I'll keep the raw text and the base it belongs to, and hand both to a shared helper that makes the directory and masks full paths. That way the CLI and the index resolve masks the same way instead of each doing its own splitting. I'd rather do that than patch the old `Trim` logic here, since the mask-to-files code is leaving `Nodelist.cpp` anyway.

Edge cases to keep straight: an empty or blank `--dir` is still a usage error. With `--dir` given, the configured `NdlDir` must not override it, yet masks and zone may still come from the configuration. With no masks from either source the command still fails with the existing message. A file whose failure has no line number must not print ":0".

Tests should pin down several things. A relative configured directory resolves under `--home` and `--dir` under the working directory. A bad file yields a "not compiled" line naming path and line while the other files still count. A mask matching nothing yields a warning. The summary uses the report's counts. A zoneless nodelist compiles into the configured zone. The callers that used the old bool return, such as the test helper, need updating to check `Ok()` and that no file failed.